Bikers riding a vehicle behave as if they were on foot. When a biker at the wheel gets an attack, throw, loot, pick-up, chant, dope or flee order, it tries to act on foot from inside the vehicle. There is also no way for a biker to hijack another vehicle. A biker at the wheel should stay in character: it should attack by driving at the target, refuse actions that need feet, and start or stop the vehicle as its goto plans begin and end. It should also be able to hijack a living vehicle, leaving its own ride first when it cannot drive up to the target.

Today YLUnitBiker overrides only OnBrainMove and DoGoto. When it is driving, DoGoto turns the goal into a drive choice, and every other order falls through to YLUnitHardCore. So at the wheel, an attack, throw, pick-up, loot, sub-loot, chant, get-dope, throw-turret or flee runs the fan's on-foot logic. Planning is also plain hard-core, so nothing starts the vehicle when a Goto is planned and nothing stops it when one is reached. No hijack action is handled at all.

First I want one predicate for "at the wheel": situation kSituationInVehicle (5) and IsDriving(). That will be DrivesNow, and every override branches on it. The on-foot actions become one-liners: at the wheel they answer kReached, otherwise the hard-core version runs. Attack is the one that should do something while driving. It looks up the living target with FindLivingUnit, takes the nearest point with GetNearestPoint, and returns ChooseDriveMove to it with zero tolerance, so the biker runs people over. If there is no living target, it answers kReached.

For hijack I extend MakePlan. If the plan leaf is an expandable kHijack, I resolve Param1 as a YLTCar with a ContainerInfo record, take its entrance, and try PlanPath there. If that fails, a biker that is not driving, or has no car of its own, simply fails the plan. A driving biker instead gets a PsychicPlanLeave on its own car, and the GotoThing after it finds the way on foot. In both cases a GotoThing on the target closes the expansion and Expandable is cleared. I looked at reusing MEUnit's pattern, where a riot officer plans Leave and GotoThing on its own bus twice. But that is a re-boarding, and here the target is a different vehicle, so one GotoThing is enough. A missing car or a missing container record should return false rather than expand into nonsense.

The other MakePlan branch handles an expandable kGoto leaf while driving: it calls StartVehicleMove with kDriveOn (15). PlanReached mirrors this. When a Goto or GotoThing is reached at the wheel, it calls StartVehicleMove(0), then hands over to YLUnitHardCore. Both still defer to the hard-core afterwards, so the existing behaviour on foot is unchanged.

DoHijack treats a target that is not a car, has no Info, is not alive, or is already the biker's container as done (kReached). Otherwise it reuses DoEnter and renames its kMoveEnter answer to a new hijack move, 28, so the animation and brain can tell a hijack from a plain boarding. I need the new includes for ContainerInfo and the plan kinds. The header declares the new overrides, and DoHijack has to be wired wherever order dispatch calls the Do* methods; I should check that dispatch still.

Tests should pin down the following. At the wheel, each blocked action answers kReached, while on foot the hard-core path runs. A driving attack yields a drive move toward the target. A hijack plan at a reachable car expands to a route ending in GotoThing on it. An unreachable car, for a driving biker, gets a Leave first. DoHijack answers 28 where enter would, and kReached for dead cars or the biker's own container. A reached Goto while driving stops the vehicle.